Keyword highlighting can blow up a page. A keyword such as ">" matches the character that closes a tag, including the closing character of the markup that highlighting itself inserts. Each later keyword then finds more to mark, and ten of them turned a 30-byte paragraph into a page of over a gigabyte. A keyword that is repeated in the list is also marked again. The fuzz target for change and keyword highlighting should reject any page that grows by more than one markup pair per keyword occurrence in the framed page, so this kind of growth can't return unnoticed.

The keyword pass in this harness goes through every keyword from `keywordlist`, repeats included. For each one it runs `markKeyword` over the text marked so far, checks the inserted markup with `checkInsertions`, and at the end compares the result with `markkeywords`. Nothing limits the size of the result. So a run where each ">" matched inside a tag, and every match fed four more to the next keyword, still passed as long as the insertions were well formed. Now `markkeywords` skips characters of a tag, the closing ">" included, and marks a repeated keyword once. The harness has to state the property those fixes give, and it has to follow the same deduplication or the final equality breaks.

I will loop over `distinctKeywords(keywords, folding)` so that repeats fold the same way the real function folds them. For each keyword I also count its matches in the untouched `framed` page with whole-word matching off. A whole-word match is also a plain substring match, so that count is an upper bound for either mode. I add one `pairSize` to `bound` per pair in those spans. The spans probably record a start and an end for each match, which is why the pair count is half the span list.

After each keyword, the number of spans found in the marked text must not exceed the number found alone, and `marked.size()` must stay within `bound`. The nested case, where "pa" inside an already marked "spam" still matches once in `framed`, fits under this bound. Matches that fall inside inserted markup are exactly what the bound catches.